The view-build benchmark measures only the Movie/TV view today. Cast/Crew views have their own heavy case: a prolific person with thousands of credits across every job, plus a long biography. Nothing measures how long that rebuild takes or how it grows with the number of credits. I want the benchmark to report, for both filmography modes (categorized and combined), two things. First, the full rebuild of a large person record against the plain-text reference, with a target of at most 3.0 times. Second, how the rebuild grows as credits quadruple, with a target of at most 4.5 times per step. Without this, a regression in the Cast/Crew builder goes unnoticed.

The benchmark today fills a CRecordStore with a synthetic film or series. `Bench::Rebuild` builds a CMovieTVText into the writer, streams it in and lays it out. `Measure` keeps the best rebuild and the best plain-text time over the runs, and `main` prints ratios against the stated targets. All of it is tied to CMovieTVText, so a Cast/Crew document never goes through it. That view does different work. It groups credits by job, or merges them in combined mode. It repeats titles across jobs. It renders role and billing for the cast lists and notes for the other jobs, and then a biography with many parts and (qv) references. Its cost has to be measured on its own terms.

I need a second kind of store. The new fill function gives a person a heading and spreads the credits over the eleven jobs round-robin, using the list numbers from FilmographyJobs. Titles come from a pool about two thirds the size of the credit count, so many titles recur across jobs. That is the grouping and merging the combined mode has to do. One pool entry in four is an episode title with a series, episode name and season.episode number, because episodes probably take their own path in the builder. A `detailedEvery` parameter sets how many credits carry details. On those, actors and actresses get a role and a billing number, and the other jobs get a note about half the time. The biography is a fixed table of keys with text, including one empty record for a paragraph break, and an AKA name is added. The random generator uses a fixed seed, so the run is repeatable.

Rather than write a second bench class, I extend `Rebuild` and `Measure` with a `filmographyMode` argument that defaults to 0. Zero keeps the Movie/TV path exactly as it is, so the existing calls and their output do not change. Any other value builds a CCastCrewText with kCastCrewDocVersion and that mode. The lock, measure creation, stream-in and layout stay shared, so the timings are comparable across both kinds of view. The plain-text reference is the same one, taken from whatever text the view now holds.

In `main`, I loop over kFilmographyCategorized and kFilmographyCombined. For each mode I first fill 8,000 credits with every credit detailed, which is the worst case for text volume. I report records, lines, rebuild time, plain-text time and their ratio against the 3.0 target. Then I step through 2,000, 8,000 and 32,000 credits with details on one credit in 64. With one record per credit and few extra records, 32,000 credits should still fit the store, which is what the comment says. From the second step on, the growth of the rebuild is reported against 4.5, with the growth of the plain text printed beside it. Comparing the rebuild's growth to the plain text's shows whether any superlinear cost belongs to the builder itself.

A few edge cases need care. `Init(1000, 1000)` has to reset the store between fills, because the same store object is reused for every size; I should confirm it clears the earlier contents. The pool size is clamped to at least one, so small credit counts cannot index an empty vector. The "before" figures start at the sentinel 1e30, so no ratio is printed on the first step. Only a few new headers are needed: CastCrewText, RVCDoc and FilmographyJobs.

This is a benchmark, not a test, but the numbers it prints are what to watch. The 8,000-credit ratio should stay at or under 3.0 in both modes, and each quadrupling should stay at or under 4.5. The first catches a constant-factor slowdown in the builder; the second catches an accidental quadratic cost in job grouping or title merging.